When the shop database cannot be opened at start-up, for example because a newer version of Tillora wrote it, the program stops with only a low-level error. The shop owner cannot act on that. Start-up should still fail, but with a readable explanation, a pointer to any safety copy of the database, and the technical detail kept at the end for support.

Right now prepareApplication configures the dependencies and calls init() on the AppDatabase with nothing around it. A DatabaseOpenError therefore leaves the function raw, and the user sees only its what() text. That error already carries an explanation() and a copyPath(), so the useful parts exist but are never shown. I will catch DatabaseOpenError around init() and rethrow a std::runtime_error whose message comes from a free function, databaseFailureMessage. I rethrow instead of handling the error here so that the existing path which ends start-up with a nonzero exit and writes to stderr probably stays as it is. I still need to confirm that path and declare the function in the header.

The message is made of paragraphs joined by blank lines. First comes the explanation. Next, if copyPath() is set, the line says where the pre-start copy is kept, using native separators. If it is not set but the data folder holds files matching *.before-upgrade-*, the line points to that folder instead. Last comes "Details for support: " followed by what(). A program test should start the app against a file with user_version 7 and check three things: the exit code is nonzero, stderr has the newer-version sentence and the support line with the database path, and the file bytes are unchanged.